Today, once the launcher starts a child process, the caller never finds out when that child ends or how it ended. The child watch reaps it quietly and only sets an internal flag. The application needs to know when the service it launched dies, and whether it exited with a status or was killed by a signal, so it can react. Launching should let the caller ask to be told once, on the main loop, how the child ended. If the caller has already dropped the handle, it should not be called, but the child must still be reaped.

At the moment `PosixProcessLauncher::launch` forks, builds a `ChildState` holding the pid and an atomic `reaped` flag, and registers a GLib child watch. The lambda it passes ignores the wait status and only sets `reaped` so that `terminate()` stops signalling a pid that may have been reused. The watch data is a heap-allocated `shared_ptr<ChildState>` that the destroy notify frees. So the exit status reaches us and gets thrown away.

The interface change is to have `launch` take a callback of type `std::function<void(const ProcessExit&)>`. `ProcessExit` holds an optional exit status and an optional signal. I'll store the callback in `ChildState`, since that is the object the handle and the watch already share. I'll turn the lambda into a named `onChildExited` that marks the child reaped, takes the callback out with `std::exchange`, and calls it with a `ProcessExit` decoded from the wait status. `WIFEXITED` gives `WEXITSTATUS`, and `WIFSIGNALED` gives `WTERMSIG`. Any other status leaves both fields empty. Because the callback is exchanged out before it runs, it can run only once, even if it does something re-entrant.

The contract is that dropping the handle cancels the notification. I could tie the callback's lifetime to the handle some other way, but the simplest way is for the `PosixChildProcess` destructor to clear `state_->exited`. The watch keeps its own `shared_ptr`, so reaping still happens and the state outlives the handle. Clearing the callback only stops it from being called. The field is touched only on the main loop: the destructor is expected to run there and the GLib watch dispatches there. So unlike `reaped`, it needs no atomic. I'll also delete copying of the handle so no copy can outlive the clear. An empty callback, which the existing tests pass as `{}`, is falsy and is simply skipped.

Other code has to follow. Every implementation of `ProcessLauncher`, including the fake platform, needs the new signature, and callers probably need a look too. The tests should launch `exit 3` and a shell that kills itself with SIGKILL. They should check that exactly one report arrives, with the right status or signal in each case, even after the main loop keeps running a little longer. They should also check that a handle destroyed before the child ends gets no call at all.